The shared test corpus has one UTF-8 document, and it only holds lowercase accented Latin words. It never exercises curly quotes, em dashes joining words, CJK text running straight into Latin words, or uppercase accented letters. I want the corpus to include these so tests can check that search tokenizes and case-folds them correctly.

Right now makeCorpus writes utf8.txt as a single line: "Café naïve résumé. Straße über." That covers two-byte accented letters and ß, but nothing else that is likely to break a tokenizer. It has no three-byte punctuation (“ ” —) that should act as a word separator, and no CJK characters pressed against an ASCII word. It also has no uppercase non-ASCII letter whose lowercase form should match a query such as "überall". I'll leave the first line as it is so any existing expectations about café or straße still hold, and append a second line. Other tests that count words in this file, or depend on its size or line count, still need a look.

The literal has to be split wherever a hex escape is followed by a hex-digit letter, because \x is greedy. The existing split before "e" and "ber" exists for this reason, and I need the same split before "dashed" and "BERALL". I'll split before "Linux" too, for consistency. The searches that use this file should pin down four things: "quoted", "text" and "dashed" are found as separate words, "linux" is found next to the CJK run, and a lowercase "überall" finds the uppercase form.